The archive tests and several neighbouring sources don't follow the project's formatting rules. Many lines run past the column limit, and several loop bodies, case labels and one-line function bodies sit on the same line as their heading. Every edit to these files therefore drags unrelated layout changes into review, and a formatting check would flag them. These files should be brought into line with the formatting the rest of the code uses, with no change to behaviour, test expectations or messages. That keeps later changes to the archive code readable and diffs small.

The reader tests work as they are. `ReadAll` drives an `ArchiveReader` over an in-memory archive and collects a `Read` per file member. The tests then compare those reads and the ending `ArchiveProblem` against tables of expected values. Nothing about that logic needs to move. The problem is purely layout. The `ReadAll` signature, the ternary that picks `ArchiveProblem::Encrypted` or `reader.Read(bytes)`, the `le16` lambda, the `locked` archive and the expected-read vectors each sit on one long line. Several single-statement `for` loops keep their body on the heading line. The same pattern runs through the reader implementation (`SkipAhead`, `Detail`, `Megabytes`, the `ArchiveProblemText` switch, the constructor), the archive walk tests and the tree-building helper.

These files do not match what the formatter produces under the settings the project now uses. So I'll reformat rather than hand-tune. Rewrapping by eye would fix the long lines today but leave the next run of the formatter free to disagree. Running it over the files means the layout is whatever the tool produces, and it stays stable. The choices it makes tell me the settings. Short `if` statements such as `if (!member.file) continue;` stay on one line, but loop bodies move to their own line even when they would fit. Case labels get their `return` on the next line, and `Megabytes` gets its body split out. I'll accept those choices as they come rather than fight them file by file.

Some spots need a second look after formatting. The `IsArchiveName` case table comes out as aligned columns of three entries per row. That is harder to scan than before, but every pair must survive intact, and I'll check that none were dropped or reordered. In `EachLimitStopsWhatItGuards`, the name and the designated-initializer `ArchiveLimits` land on separate lines within each case. The comments above each case must still sit directly over the case they describe. The trailing comment on `data`, the offset past the first local header, ends up after a wrapped expression. I'll keep its wording, since it explains the arithmetic that follows.

In the reader source, the rewrapped loop that replays `archive_read_next_header` after a reopen must keep `ok &&` in its condition and assign `ok` in the body. A misplaced line there would change which members are skipped. The `std::clamp` in `SkipAhead` is only wrapped, and its arguments stay as they are. The `ArchiveProblemText` strings must keep their exact text, since the walk tests search the screen output for them. In the walk tests, the `Line(...)` list feeding the range-for gets packed differently, with two entries now sharing a line. Every expected line must still be present.

The tree-building helper gets the same treatment, including the loop that opens up permissions across the tree. Only its wrapping changes. The `is_symlink` guard and the later `perms::none` calls stay in place. No header or build file should need touching, because no declaration changes. I still need to look over the other sources in the archive area, to catch any the formatter leaves with lines past the limit.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite: every reader, limit, damaged-archive, encrypted-archive and walk test must pass exactly as before, with the same expected reads and screen text. Beyond that, running the formatter again over these files should produce no further changes. That is the check that the result matches the project's rules rather than my eye.